When a teacher runs the student fitness-card report for a class whose grade has no print configuration, nothing happens. There is no preview and no word of explanation, so it looks broken. The teacher should be told that no items have been chosen for that grade, and where to choose them.

Today, when RunStudentUptoReport runs for a class whose grade has no rows in Tb_UptoCard, it builds nothing. It starts no TProgressTask, and the preview form is made but never shown. It gives no notice at all. The existing test pins down exactly that silence. The same happens for a class in none of the user's lists, such as 高四(9)班. In both cases the cause is the missing configuration, so one notice should cover both. I want a message dialog that says no items have been chosen for the grade and points to the settings screen by its caption, 达标项目打印选项设置. The report path then stops where it does now.

The test should keep checking that no progress task runs and that the preview stays hidden. It should add that MessageTexts on the dialogs holds the same notice twice, once for each run. The test gets a new name to say that the report now explains why it shows nothing.